Creating a 2D bitmap with a negative dimension, or with dimensions whose pixel buffer size cannot be represented or allocated, should be refused instead of misbehaving. A zero-width bitmap should still be allowed and should report the dimensions it was asked for.

Bitmap2D::Create takes int width and height. The existing tests cover drawing and text, but nothing pins down what happens with sizes that make no sense. My guess is that today a negative value, or a product like 2^20 by 2^20 or INT32_MAX by INT32_MAX, either wraps when the buffer size is computed or tries a huge allocation. Either way the caller does not get a clean null back. Create should check each side for a negative value and check the width times height times bytes-per-pixel product for overflow before it allocates. It should return an empty result rather than abort, since callers such as the image loaders get sizes from untrusted headers.

Zero is the edge case that must keep working. A 0×5 bitmap is valid, and GetWidth and GetHeight should return 0 and 5. The test should cover each side negative on its own and two oversized products, one of which fits in 64 bits and one that goes to the int limits. It should also cover the degenerate-but-legal empty bitmap.